The plain-text viewer window for property lists has no way to search its text. Reading a large converted plist means scrolling by eye. Users want the usual find workflow here: Ctrl+F to search, F3 and Shift+F3 to step through matches, and Escape to dismiss the search before it closes the window.

Today the viewer window holds a LargeTextView, an activity indicator, a font-size slider and the binary-plist notice, stacked in a QVBoxLayout. Escape is a window shortcut wired straight to close, and Ctrl+L goes to a line. There is no search at all. I plan to give the window a find widget built on the text view and keep a pointer to it next to the other child widgets, with an accessor like the existing ones so tests can reach it. It belongs between the notice and the text view in the layout, so it sits above the text and the text view keeps its stretch.

Escape needs care. When the find bar is visible it should close the bar and leave the window open, and only when the bar is hidden should it close the window. F3 and Shift+F3 should open the bar if it is hidden, since there is nothing to step through yet, and otherwise go to the next or previous match. Ctrl+F simply opens it. Tests should pin down the Escape behaviour in both states and the F3 behaviour in both states.